The kelvaro reading station gives no usage text and no version when asked for them. Running it with --help, -h or --version starts the station as usual, so an operator has no way to look up its arguments (Auto, -M, -C, -T, testzaehler, TEST) or find out which build is installed. It should print a short usage text or its version, then exit without starting anything.

Today main() first calls kelvaro::CatchTerminationSignals() and then chooses the offscreen platform when there is no display. After that it goes on to set up the station. Nothing looks for a help or version request, so --help simply runs the station. The simulator next to it already handles --help through QCommandLineParser, with addHelpOption. The station can't move to that parser cheaply. Its arguments are old-style: the bare words Auto, testzaehler and TEST, plus glued forms like -M200 and -C3, and I don't want to change how they are parsed. Instead I check for --help, -h and --version at the very start of main(), before the signal handlers or any Qt objects exist, through a shared helper in programinfo.h. The helper returns an optional exit code, and main returns it when it is set. The version text should come from kelvaro::ProgramVersionText() in foundation/programinfo.h.

The usage text goes in a constant string. It describes the default client, which is OVXMandant in OVX.INI, and the default pause of 100 ms. Tests should show that --help and -h print the text and exit 0 with no station window and no port opened, that --version prints the version, and that ordinary arguments like Auto -M200 -C3 still start the station as before.